The window code exports a projection-setting function that only forwards to the camera's own projection loader, so two names exist for the same thing. The header comment that gives its numbers sits in the wrong place. Callers should use the camera's function directly. The camera header should carry the full description, so there is one clear entry point.

Today set_projection(aspect) does nothing but call load_camera_projection(aspect). Its declaration in the window header carries the useful facts: 45 degrees vertical, near plane 1, far plane 8192, and that the projection matrix is left current. set_default_gl_state calls it with kAspect, and the snapshot tool's open_offscreen_picture calls it with width over height. The wrapper adds no behaviour and hides the real owner of the projection. I could keep it as an alias, but having two names for one operation is exactly the confusion I want gone. So I am deleting the wrapper and its declaration. Both call sites will call load_camera_projection instead, and the snapshot file gains an include of "app/camera.h".

The facts in the wrapper's comment move onto load_camera_projection in the camera header, so nothing documented is lost. While I'm there, I'll also note that load_camera_view leaves the model-view matrix current. Reordering the includes in this file to alphabetical is incidental. Any other callers of set_projection, such as benchmarks or GL tests, still need a search, or the build will fail. A test should check that the offscreen snapshot still produces the same projection for a non-default aspect.